When the main window takes over the account that was read during login, the grid only learns how many folders and documents it will hold once that read hands everything over. The window should learn this count earlier, while the read is still waiting for the password check. It can then make room for those rows ahead of time, so the first load does not stall on growing the grid.

The anticipated read works in parts. While it waits for the password check, each part puts in order what it has read through the `avancer` callback. It can pass on nothing about its final size until `prendre` returns. I plan to do the count in that same waiting time, on the first part's connection only. It will count documents through the folders' index and add the folders already read. The result gets stored in an atomic on the brake, which `lignesPrevues` then exposes. Counting on the UI thread would block it. Counting without the index would read the whole table, so in that case, or on a database error, the value stays 0, meaning unknown.

In this test, when the budget is 1 and the read stops at once, I'll check that `lignesPrevues` equals the account's 6 folders plus its counted documents. A separate test should cover the count function itself, including the case where the index is dropped.